Logging the main camera's serial number when it is prepared writes whatever bytes the device returned straight into the plugin log. Control characters or other unprintable bytes in that value can garble log lines. The log should show a readable form of the serial, and the stored serial must stay unchanged.

In PrepareMainCamera I fill slot.serial from the DVX_GetSerialNumber buffer, up to DVX_SERIAL_LENGTH bytes via strnlen. I then pass it straight to UTK_Log_Print through %hs. If the call fails, the code only logs the error code and still assigns and logs the buffer. So whatever is in it, possibly unprintable bytes or leftovers, ends up in the log verbatim. The device string is external input, and a log line is the wrong place for raw bytes. The same concern applies to the folder path in Cmd_CreateFolder and to the barcode text in OnProcessed. I'm handling all three the same way, through a shared LogSafe helper in common/LogSafe.h.

I wrap only the logged value. slot.serial keeps the exact bytes for later use, so the stored serial is unchanged. Sanitizing at assignment time would change data the rest of the plugin relies on, so I'm not doing that. I still need to check how the helper treats empty input and non-ASCII bytes. A test should feed a serial containing control and high-bit bytes and assert two things: the log line stays printable, and slot.serial still holds the original bytes.